The data-lint tests have grown long and repetitive. The one-line-per-problem table carries several cases that repeat a message shape another case already exercises. The copied-characters test also decodes the whole hex-escaped output back into bytes only to re-check things the surrounding assertions already say. This makes the file slow to read and costly to keep in step with wording changes. When a table case fails, only the final comparison names the case, so other failures in that iteration are hard to place. I want a leaner suite that still covers each distinct kind of problem, and failures that always name their case.

The table in EachProblemIsOneLine builds a fresh installation per case, applies the case's change, and compares datalint::Lint against the expected lines. The case name is only streamed onto that one EXPECT_EQ. Anything else that fails inside the iteration carries no label, such as a check inside a builder helper or inside c.change. Using SCOPED_TRACE(c.name) at the top of the loop body labels every failure raised in that iteration. The trailing stream on the comparison then becomes redundant, so I drop it.

Next, I go through the cases by message shape. "missing directory" expects "[v58] is not a directory". The Logger.Directory carriage-return case already produces an "is not a directory" line next to its carriage-return line. "resource that does not exist" yields "names [...], which is not a file of 3States.Directory". "second name of a chain missing" hits the same "which is not a file of" wording and also exercises chain splitting, so it is the one to keep. "a later collection of the chain makes a non-phone" repeats the "can output [...], not in the phone table" shape of the single-file phonemizer case. "no voice fonts at all" expects an empty result, like the broken-rules case just before it.

The two font-name cases, carriage return and trailing blank, are the ones I am least sure about. They exercise the value checks on the font side, while the config side keeps its carriage-return case. Before dropping them, I still need to confirm that the font-side "holds a carriage return" and "ends with a blank" checks share code with the config-side checks or are covered by another test. If they are not, one of the two should stay.

In CopiedCharactersCountAsOutput, the current tail walks the shown string and turns every "\x" escape back into a byte. It then asserts the result has 255 - 37 bytes and that a handful of phone symbols are absent. That duplicates what the earlier assertions pin down: the output starts with "\x01\x02", contains the letters "hqwy" between phones, and ends with "\xFF". Those three already show that control bytes are written in hex, that non-phone letters are copied, and that the range runs to the top byte. I replace the decoding loop with a one-line comment saying the shown text is every byte except the phone table's symbols, with control bytes in hex. The intent stays on record without the hand-rolled parser. The cost is that the exact count is no longer checked. I accept that because the count is tied to the phone table's size and is brittle.

No production code changes here. The ConfigWithout, FontWith and Rules helpers and kNoPhoneRules are still used by the remaining cases, so nothing becomes unused. I should still check that no other test references the removed case names, and that the shout-style rule text was only used in the case I am dropping. The same tightening is happening in the intonation, rule-collection and library-binding tests. I keep the style consistent with those.

After the trim, the table should still pin down the following: one config carriage-return case producing two lines, one missing key, one wrong suffix, one missing chain member, one non-phone output, and the rewrite-aware case where an earlier collection removes a false positive. It should also cover the broken-rules-yields-nothing case, an unreadable phone table, and an unreadable config. Each still asserts the exact list of lines, so wording drift is caught. With the scoped trace, any failure names its case.